The application session (session options, the session class, and the profiles-folder helper) sits under the agent area and namespace. The CLI and the Qt/QML test worlds use it too, not only the agent. It should live with the general app code in the top-level stowmere namespace, so that non-agent users do not depend on agent.

Today this test header includes "agent/application_session.h". It declares demoDesktopSession as returning agent::SessionOptions and holds an agent::ApplicationSession behind a unique_ptr. The CLI's ModelSession, the CLI's sessionOptions and profilesFolder helpers, and the QML SetupWorld all reach into stowmere::agent the same way. Nothing about the session is specific to the agent process, so I'm moving the header and source to app/ and dropping the inner namespace so everything sits in stowmere. I'm not adding a compatibility alias in agent, because that would keep the misleading layering alive.

Because this header is inside stowmere::testing, the unqualified SessionOptions and ApplicationSession resolve through the enclosing namespace. In the CLI, a bare profilesFolder would find cli::profilesFolder itself, so that call has to say stowmere::profilesFolder explicitly. Other includes of the old path, and build file lists, probably need a look too. No behaviour changes, so the existing Quick and CLI tests compiling and passing is the check.